The window class runs its own message loop for modal windows. It carries all the bookkeeping for that loop: idle passes, telling the owner the loop is idle, showing a hidden dialog, passing a quit on to the outer loops, and keeping the result until the loop ends. The way a modal loop pumps, idles, ends and returns its result should live with the rest of the host's message handling. The window should only start the loop and end it with a result. It must still behave as it does today when the window closes or a quit arrives.

Today `OSWindow::RunModalLoop` sets `mInModalLoop`, resets `mModalResult` to -1, disables an enabled parent and enables the window. It then calls the private `PumpModalLoop(hwnd, parent)`. That loop runs while `mInModalLoop` is set and the window exists. When no message is waiting it shows the window if it is hidden, sends `WM_ENTERIDLE` to the parent on the first idle pass, and keeps sending `WM_KICKIDLE` with a rising count until the window answers zero. When `GetMessage` gives zero or less, it posts the quit again and returns -1. Paints, system timers and mouse moves to the same point do not start a new idle period. At the end it returns `mModalResult` only if `mHwnd` is still set, otherwise -1. `EndModal` just clears the flag and stores the result.

None of that pumping is about this window in particular, so keeping it in `OSWindow` mixes message handling with window logic. I want the host message layer to own it behind a small pair of calls. One call runs a modal loop for an HWND and returns its result. The other ends the loop for that HWND with a result. `RunModalLoop` then calls `Host::RunModalLoop(hwnd)`, and `EndModal` clears `mInModalLoop` and calls `Host::EndModalLoop(mHwnd.load(), result)`. Because the result now travels through the host, `mModalResult` and the `PumpModalLoop` declaration can go from the header.

I could just move `PumpModalLoop` as a free function and keep passing a flag and a result slot. That would leave the window holding loop state the host already needs, though. Keying the loop by HWND lets the host keep the result itself and stop on its own. The host no longer gets the parent as an argument, so it has to find the owner itself, probably with `GetParent`, to keep sending `WM_ENTERIDLE`. The window side stays as it is: disabling and re-enabling the parent, re-checking `IsWindow(parent)`, and calling `DestroyNow` after the loop. I also want `OnKickIdle` to use the host's idle-pass rule, so the rule of at most two passes while work remains sits next to the loop that counts them.

Several edge cases have to carry over. A quit inside the modal loop must still be posted again and give -1. A window destroyed during the loop must give -1, not a stale result. A hidden window must still appear on the first idle pass, or after a system timer or `WM_SYSKEYDOWN`. The rules for repeated mouse moves and paints must not start idle periods too often. `EndModal` outside a running loop must still fall through to `DestroyNow`.

Tests should check the following:
- `EndModal(n)` makes `RunModalLoop` return n.
- A quit returns -1 and is posted again for the outer loop.
- Destroying the window returns -1.
- The parent is enabled again afterwards.
- The owner gets `WM_ENTERIDLE` once per idle period.
- Idle passes stop when there is no more work, and after at most two passes while work remains.